When several runs start at once on a new host and none of them finds the driver's device node, they race to make it. The run whose mknod comes second fails, so it finds no controllers. Today the sandbox test dodges this by having an earlier run make the node first. Runs racing on the node should behave like runs racing on the tree: a run that finds the node made meanwhile by another should use it and see every controller. The test should cover that case instead of avoiding it.

Right now the concurrency test for a new host calls detect once before forking. That first detect makes the driver's node, and the comment admits that two runs making it at once is a different matter. The children then race only on building the tree. Each odd-numbered child builds the sandbox and then calls detect straight away, so their node checks and mknods rarely overlap. In openDriverNode, a failed makeCharNode means an immediate return, so a run that loses the race ends up without a descriptor. On the emulated side, makeCharNode opens the file with O_EXCL before it records the node. A reader that comes in between sees a plain file with no node in the state, treats it as stale and may unlink it.

The fix lives in other files. The emulated mknod takes the state lock, records the node before creating its file, and reports EEXIST when the node already exists. The explorer treats EEXIST as success if a stat then shows a character device of the driver's major. I will also give the discovery tests a deterministic case for the lost race.

For the sandbox test, I drop the priming detect and assert instead that the loaded host has no deviceNodes, so every run really has to make the node. To force the mknods to collide, I add a shared ready counter. Each child constructs its Reader, increments the counter, and spins with usleep until all kRuns of the current round have arrived, and only then calls detect. The threshold is (round + 1) * kRuns because the counter is never reset between rounds. The Shared initializer also needs one more zero for the new field. The test asserts that no child records a failure in any round.